Reading a picture's stored size from its header works for PNG, JPEG, TIFF, WebP, GIF, BMP and Photoshop files, but HEIF/AVIF, JPEG 2000 and Netpbm files get no answer even though the sniffer recognises them. The size of such a picture then can't be learnt cheaply, and phone photos (HEIC), AVIF and scans (JP2, PPM) are common. The size should come from the header for these formats too, read only where the header lies and never the whole file. For HEIF and AVIF, which hold tiles and thumbnails, it should be the primary picture's size.

Today `storedSidesFromHeader` switches on the sniffed format and answers for PNG, JPEG, TIFF, WebP, GIF, BMP and PSD, mostly from the first `startBytes` (4096) of the file. JPEG and TIFF follow their own pointers further through the `ByteSource`. HEIF, JPEG 2000 and Netpbm fall through to nothing. The `SniffedFormat` values for them and the existing `readPNMHeader` in PNMHeader.h probably already exist, but I still need to check both before I rely on them.

Netpbm is the easy case. Its header is short text at the very start, so I parse `start` with `readPNMHeader` and pass its width and height to `sides`. There is no point writing a second parser. JPEG 2000 comes in two forms. A bare codestream opens with the SOC and SIZ markers, and SIZ gives the reference grid's right and bottom edges at offsets 8 and 12 and the image offset at 16 and 20. The picture's size is the difference, and I reject it when an offset is not below its edge. A JP2 file is ISO base media boxes instead. Its `jp2h` box holds an `ihdr` whose height comes before its width. Both forms sit in the first 4096 bytes, so `start` is enough for them.

HEIF and AVIF are harder. The sizes live in `ispe` properties under meta/iprp/ipco. The meta box need not come first, since an `mdat` of megabytes can precede it, and it can be large when an image has many tiles. A fixed prefix is therefore not enough. Instead I step over top-level boxes by their declared lengths, reading only 16 bytes of each. Those bytes cover the 64-bit large size when the size field is 1, and a size of 0 means the box runs to the end of the file. I read only the meta box, up to `heifMetaBytes` (4 MiB), and give up after `mostTopLevelBoxes` (64) boxes. Any size below 8 ends the walk, so a broken file cannot loop forever.

To pick the primary picture I could follow `pitm` and `ipma` to the properties associated with its item. Taking the largest `ispe` by area is much simpler, and it holds because tiles and thumbnails are smaller than the picture they make up. I compute the area in double so that 32-bit sides don't overflow. Both HEIF and JP2 need a nested walk over boxes, so I add a shared `forEachBox` helper. It checks every length against the bytes it has and stops at the first box that doesn't fit. Two offsets need care. `meta` is a full box, so its children start 4 bytes in, after version and flags. `ispe` is also a full box, so its width is at 4 and its height at 8. A meta box cut off at the cap yields no properties at all, since its declared length no longer fits the bytes read.

Outside this function, the header's comment on `storedSidesFromHeader` has to list the new formats and say that HEIF/AVIF gives the largest image. I add `<algorithm>` for `std::min` and include PNMHeader.h.

The test that reads every format's header where it lies should gain a .heic, a .avif, a .jp2 and a .ppm made from the sample image, and should expect the sample's sides for each. Not every machine's libvips can write HEIC or AVIF, so those cases should be skipped when no file comes back, instead of failing. The JP2 and PPM cases must always run.